Two test files have outgrown their subjects. The bound-controls test mixes the date-time picker with the drop-down, the text edit and the check box. The timer-rules test mixes the default begin around daylight-saving changes with the begin/end colour rule and the weekday repetition mask. When one of these fails, the file name says little about what broke, and each file pulls in code it has no business with. I want each of these two files to cover one concern and to say so in its header comment. No test may be lost or weakened along the way.

The bound-controls file opens with a comment about "the bound controls" and includes the combo box, edit, check box and date-time edit headers plus QLineEdit. Its date-time picker tests, such as PickerReadsTwoDigitYearsInsideItsRange, sit next to DropDownKeepsAKnownValueAndStoresThePickedItem and EditsKeepTheFieldsSizeAndCheckBoxesWriteBooleans. The timer-rules file is in the same state. ClockFixture's default-begin tests, which depend on the clock source, share the file with BeginTurnsRedMoreThanTwoMinutesInThePast, the parameterised RepetitionTest over MaskCase values, and the RepetitionRule test. The repetition tests are pure functions of their arguments and need nothing from the zone or clock machinery.

So I narrow each file to one subject. The bound-controls file keeps only the picker tests. Its comment changes to describe the bound date-time picker over a Timers record, and it drops the includes only the other controls needed: bound_check_box, bound_combo_box, bound_edit and QLineEdit. The timer-rules file keeps the DefaultBegin tests under ClockFixture and gains a header comment about the default begin at wall-clock times in a daylight-saving zone, read through the program's clock source. Its `using platform::AddMinutes` goes, because only the colour test used it, while AddSeconds and EncodeDate stay. I move the tests rather than rewrite them, because the point is placement and not behaviour.

The moved tests need a proper home, probably one file per concern: the combo box, the edit and check box, the colour rule, and the repetition mask. Each of those files has to be registered wherever the test targets are listed, and that still needs a look. The combo and edit tests depend on BoundControlsTest's fixture members `tables_` and `t()`, so their new file needs the same setup, probably from ui_test_support. The check box part builds its own MemTable and DataSource, so it can stand alone. The colour and repetition tests call a date helper `At`, which probably lives in the timer-rules test file, so the new files need access to it or a copy of it. RepetitionTest must keep its INSTANTIATE_TEST_SUITE_P with the name generator, so the cases keep readable names such as WeekendOnWednesday and Negative.

Nothing should change for the tests themselves. Every assertion moves unchanged, including the 40000-character insert that goes past a line edit's own default limit, the boundary cases at minus one and minus two minutes in the colour rule, and the edge mask 0x1ff that saves as 127. What I need to confirm afterwards is that the total set of test names is the same as before, and that the trimmed files still compile without the includes and using-declaration I removed.